The helper that decides where each run's input-and-log folder goes returns a template ending in a literal random-placeholder marker. It should return only the location and the name followed by a dash, so the random part is left entirely to the temporary-directory machinery. The result should still favour in-memory storage when it exists.

Today modeloPasta picks /dev/shm/ when that path exists, otherwise the system temp path with a slash, then appends the name and "-XXXXXX". That bakes QTemporaryDir's placeholder convention into the string itself. As far as I understand QTemporaryDir, it replaces a trailing XXXXXX or appends its own random part when the marker is absent. So a prefix ending in the dash gives the same kind of name: name, dash, random characters. The difference is that no caller has to know about, or keep at the end, a marker it did not ask for.

I will return the name plus a dash and rewrite the comment so it says the random part comes after the dash. The choice between /dev/shm and the temp path stays as it is. Every caller of modeloPasta still needs a look. Any that hand the string to something other than QTemporaryDir, or that match folder names on the old pattern, probably need adjusting. A test should confirm that the created folder starts with the chosen prefix and dash, and that it has a non-empty random part after the dash.